When an LVM or RAID volume is missing more members than its level tolerates, opening a file on it fails with a plain "disk not found" error. That hides the real cause: the volume is known, but too few of its members are present. The open should fail with a distinct "device unusable" error whose message names the volume and the missing members.

Today, opening "(volume)/readme" with too many members missing gives vesk_errno set to vesk_err_no_device and the message "disk `<volume>' not found". That is the same error as a name nobody registered, so a user can't tell a typo from a degraded array. In the diskfilter tests, member-less arrays are still listed at pull 0 even though they can't be opened, and they fail with no_device too. The wanted behaviour is that a listing names only volumes that open. An open of a known group that lacks members should fail with vesk_err_device_unusable and the message "diskfilter `<name>' has too few members: " followed by the missing members.

In this LVM test I only adjust the expectations for the too-many-missing case. Which members are missing depends on the fixture and the parameter. So I check the fixed prefix up to "members " and that the message ends with " not found", rather than matching the exact text. The diskfilter tests pin the full wording, for example "members 0, 2 not found" and "member pv0 not found". I also update the comment above the test to say the failed open names the missing members.